The help text does not mention the group's central store, so users cannot find out how to set it up or take a site into it from the command line. `kelvan --help` should list `--central-setup` (with its admin user and password file) and `--central-adopt-site`, together with their option details, next to the export usage.

Today AppOptions::usage() prints the normal, help/version and export synopsis lines and then appends ChargeExportCommand::usage(), which holds the export options. The central commands (--central-setup and --central-adopt-site) are dispatched in main before AppOptions::parse, but nothing in the help describes them. I add two synopsis lines: one for --central-setup with --admin-user NAME and --admin-password-file FILE, and one for --central-adopt-site. Both take an optional --home DIR.

I take the detailed option text from CentralCommand::usage() and append it after ChargeExportCommand::usage(). That means including central/CentralCommand.h. I don't duplicate the wording here, so the help stays in step with the parser that owns it, the same way the export help works. A test should check that the usage output contains both synopsis lines and the text CentralCommand::usage() returns. Because main checks for --help before sending anything to runCentralCommand, --help together with a central flag probably still reaches this usage text.